When the system has no thread left to give, for example under ulimit -u, starting live view on the simulated network camera brings the whole program down. The start should fail the way a camera that cannot stream fails: it returns an error, and a later start can still succeed.

Right now liveStart clears stop, sets s->live to true, and then constructs the frameLoop thread under m_mutex. If the system refuses the thread, std::thread throws std::system_error. That exception leaves the simulated SDK call uncaught and terminates the program. It also leaves s->live set with no thread behind it, so a later start or stop would see a stream that is not running.

I'll catch std::system_error around the thread construction and return -1. I'll also move the assignment of live so it happens only after the thread exists. That way a refused start leaves the state a retry expects: live is false and there is no joinable thread. Catching only system_error keeps other failures visible. Other thread spawns in the project are getting the same treatment. A test should hold the process at its thread limit, expect WF_LiveStart to fail, then release the limit and check that start and stop both succeed.